The hostile-callers tests cover a megabyte-long name, but not a host that calls StartUp with megabyte-long folder paths. Such a start-up should not crash. It should report that no tables are loaded, with GetCategories returning -8, and then shut down cleanly.

The hostile-callers file already sends a megabyte name through SetDateAndName and checks that RequestedData serves it whole. No test sends the same length through StartUp's two folder arguments, yet those paths are probably joined with table file names and handed to the file system. A fixed-size path buffer or an unchecked copy there would overrun or truncate. The outcome I want is the ordinary "no tables" result: GetCategories(nullptr) returns -8, and ShutDown then runs cleanly. I still need to read how StartUp builds its paths and confirm that an over-long one is treated as missing rather than copied blindly.

The test stands on its own and does not use the HostileCallersTest fixture, because the fixture probably starts up with real folders. It calls ResetStateForTesting first so no earlier state leaks in, and passes a 1<<20-character folder for both arguments. The file's header comment should also list megabyte folders alongside the megabyte name.